Saving or forgetting the kept mouse settings file is not coordinated with other writers. Two processes at once can interleave, and a replace can sweep up another writer's temporary file as if it were a crash leftover. Saves and removals of the kept settings need to take turns.

Today KeptSettingsFile::save calls WholeFile::replace with the path, the text and makeFolder. That replace writes a temporary file named in mkstemp style and then removes leftovers with the same naming pattern in the folder. forget() simply unlinks the path and treats ENOENT as success. Nothing is held across the operation. So a second writer's in-flight temporary can look like a leftover, and a forget can race a save. WholeFile now works through a lock object: it opens and flocks a side file next to the target, and replace and remove take that lock.

I switch save to replace under a Lock built with makeFolder. I switch forget to WholeFile::remove under a Lock built with false, so forgetting never creates folders. The local unlink/errno code goes away, and so does the cerrno include. One edge case: if the lock cannot be taken, replace still writes but skips removing leftovers. A test should check that save and forget still succeed, and that forget on a missing file still returns true.